Across the company module, every fallible function spells out its result as an expected value whose error is a user-facing string. The long signatures repeat the same error type everywhere. The signatures should say plainly that failures carry the user's text, in one shared, shorter form.

In this file, read_basis_arg and company_work_report return the long expected type with a std::string error. On failure they produce std::unexpected with a string: kChooseBasis for an unrecognised basis, or a forwarded error from a call. Many other functions in the company code use the same shape. Examples are check_cost_pins, company_cost_report, load_output_document, export_jinjer_csv and upgrade_company_actuals. Each one writes the error type out by hand.

I will use the shared result alias from error_text.hpp everywhere. Each header that declares one of these functions needs to include error_text.hpp, and each definition must match its declaration. The bodies stay as they are. They still return std::unexpected(std::string(...)) and forward .error(), so the alias probably resolves to the same expected-with-string type. I should confirm that in error_text.hpp. If it does, nothing changes at runtime. The existing tests should pass untouched and still pin the "plan"/"actual" check and the kChooseBasis text.